The daemon can now grade a device's NAT, but the Prometheus metrics endpoint says nothing about it. Operators cannot see how many grading requests come in, whether they ask for a full grade or only a mapping probe, how the grading dial-backs end, or which NAT types are being reported. The last should be broken down by IPv4 or IPv6 and by ISP. Add these to the metrics exposition next to the existing counters. Keep the series count bounded so that many distinct ISP codes cannot grow it without limit.

The metrics class today holds relaxed atomic counters for connections, dial-backs, reloads and accept pauses. Render writes each of them as a Prometheus text line through the Line helper. The session and worker code now handle grade-version requests: a mapping-only probe or a full grading that starts up to two dial-backs. The worker already calls CountGradingDialback, and the session calls CountGradingRequest through the host. So the metrics side needs those entry points, a CountGrade for finished gradings, and the matching output in Render.

Request and dial-back counts are fixed-shape, so plain atomic arrays fit. I use one slot per test kind for requests, with index 1 meaning mapping-only. For dial-backs I use a two-by-kOutcomes array indexed by GradingTest and the outcome's ordinal. When rendering, I skip DialbackOutcome::kSkipped, since a skipped dial-back never actually finished. The test label reuses palvex::kTestOtherAddress and kTestOtherPort from the grade protocol header so that names match the wire vocabulary. That header has to be included here.

Finished grades are keyed by protocol, ISP code and NAT type, and that key space is not fixed. A std::map keyed by a (ipv6, isp, nat_type) tuple, guarded by a mutex, is simpler than trying to preallocate atomics. Grades are infrequent, so the lock costs little. Render also takes the lock while walking the map, and the mutex is mutable for that reason.

Cardinality is the risk. ISP codes come from the location table, which is probably a bounded set, but I still cap distinct ISP labels at kMaxGradeIsps (64) in a separate map. Once an ISP code is admitted it keeps its own label. New codes past the cap fall into -1, which renders as "other". The NAT type is an int from the verdict and is not capped; I assume it is a small enumeration, which is worth checking. I take IPv6 from the record's peer string starting with '[', since FormatAddress brackets v6 peers. An empty peer counts as IPv4.

Tests should check the following. Mapping-only and full requests land on separate labels. Every non-skipped outcome line appears for both tests, even at zero. Grades split correctly by tcp and tcp6. The 65th distinct ISP goes to isp="other", while a previously seen ISP keeps its own label after the cap is reached. The HELP and TYPE lines precede each family.